The editor port lets other controllers reach straight into the record form's state. They get mutable references to the flags that say the form was edited, its page set changed, or a folder row was picked, and they assign through them. As a result, any controller can silently rewrite the editor's state, and the editor has no say in how its own state changes. The intake (scan list) controller should ask the editor to set or clear these flags rather than write into its fields. The flags' meaning and the resulting behaviour must stay exactly as they are.

The intake controller reaches the editor only through ports.editor, which is an EditorPort. In several places it writes flags by assigning through a returned reference. takeFile does this for ChangeRecordScan() and DataNotSaved(). SubReadScanList does it for RecordEdit(), TypeChanged() and DataNotSaved(). Event_DropObject, SubScanListChanged and ListScan_DragReorderRows do the same. The EditorPort interface is being narrowed: its virtuals stop handing out bool& and become setters such as setRecordEdit, setChangeRecordScan, setDataNotSaved and setTypeChanged. The editor controller keeps its reference accessors for its own use, but they are no longer overrides. So every write here has to become a call to a setter with the same value, or this file stops compiling against the port.

I could keep the reference accessors on the port and just add setters next to them. That would leave the back door open, and the point is that outside callers can no longer mutate the editor through references. A few broad "reset form" calls are another option, but they would bundle flags that these callers set on their own at different moments. One setter per flag keeps each call site a one-to-one translation with no change in order. The order matters in SubReadScanList. RecordEdit is cleared before SubClearForm, TypeChanged after the list is emptied, and DataNotSaved only after SubSetPreview, so anything SubClearForm or the preview does to that flag is still overridden last.

The other callers of these port members in the viewer and document-list controllers need the same treatment. The port's own header also changes. None of the setters should do more than store the value, so the behaviour stays the same. A test should check a few things: dropping files leaves DataNotSaved true, a drag reorder sets ChangeRecordScan, and SubReadScanList leaves RecordEdit, TypeChanged and DataNotSaved all false.